The per-window digit output (`--digits=buffers`) prints only the figures of the correlation-based decision rule, plus the power share at settings other than the bench's. The rule can now also judge a window by guard figures. These are each tone's magnitude over its guard frequencies, and the two tones' energy share of the block. That output cannot show them, so there is no way to see why the receiver accepts or rejects a window. At every non-bench setting the per-window CSV should carry these figures. The bench's columns should stay exactly as they are, and the usage text should say so.

Today `PrintPerWindowHeader` adds a `power_share` column only when `F.Bench` is false, and `PrintPerWindow` prints `r.PowerShare` under the same condition. `Analyse` builds a `TWindower` from block, hop and rate alone, so the windows it produces carry no guard magnitudes. The reading's guard fields are probably only filled when `ReadDigit` gets guard levels, and here nothing would feed them. To show the guard figures, the windower has to compute them. `TWindower` now takes a guard offset and a band offset and makes the per-window `TGuardLevels` whenever the guard offset is positive.

The main choice is which offsets to use. Many lab settings have `GuardOffset` 0 in their rule, so they use none of the guard clauses. Leaving those columns empty or zero there would make a setting's figures impossible to compare with the receiver's. I use the setting's own rule when its `GuardOffset` is above zero and fall back to `ReceiverSetting().Rule` otherwise. The figures then show what the receiver's guards would have said about that audio. For the bench windowing, detected by `IsBenchWindowing(S)`, I pass zero offsets. This keeps its output identical and avoids the extra work. Always computing guards and hiding the columns would also work, but it would spend time on every bench window for nothing.

The header and each row must agree on the column order. That order is `power_share`, `low_guard_db`, `high_guard_db`, `tone_energy_share`, then `is_digit`, all behind the same `!F.Bench` test. The guard dB values print to two decimals like the other dB columns, and the shares to three. I still need to check two things. First, the code that calls `ReadDigit` when filling rows must pass the window's guards whenever `HasGuards` is set. Second, the bench flag in the format must match `IsBenchWindowing`. If they disagree, a row could print zeros under guard columns, or the header could omit columns that rows print. The help text for `--digits=buffers` gains a note on the extra columns.

Tests should check the following:
- The windower's nominal, below, above and band magnitudes match a directly summed DFT amplitude at those frequencies.
- These magnitudes stay near the tone's amplitude across phases, unlike the correlation level.
- Each of the receiver's guard clauses can be the one that rejects a window.

At the output level, a non-bench per-window run should have matching header and row column counts, and a bench run's header should stay as it is now.